On Linux, screen readers reached through AT-SPI can see windows and buttons but not the editable text fields. A user who tabs into a field hears nothing of what it holds or where the caret sits. Editable fields should be reported as text a screen reader can read: the contents, a character count, single characters, and the caret position. Without this, entering text cannot be done without sight.

The ATK bridge registers only three object classes, for the application, frames and buttons. Nothing implements AtkText, so an edit control can at best appear as a component or a button. I plan to add a fourth kind for editable text. It gets AtkAction like a button, plus AtkText backed by new `Text()` and `Caret()` virtuals on `AtkNode`. The stored text is Windows-1252 with one byte per character, so offsets count bytes. `get_text` clamps start and end, treats an end of -1 as the text's end, and converts to UTF-8 before handing the string out. `get_character_at_offset` maps one byte through `Cp1252ToUnicode` and returns 0 when the offset is out of range. Tests should pin those bounds and a character above 0x7F.

The keys test file also loses `EditingKeysWithCtrlAndShift`. That test checked that `KeyFromX` hands Ctrl+V, Ctrl+Delete, Shift+Ctrl+Home, F9 and Ctrl+Backspace through as Windows codes with the right shift flags. It is probably being moved or reworked alongside the editing-key handling elsewhere. Before deleting it, I need to confirm that this coverage lives on somewhere.